The help window tests carry a data-driven case that builds three damaged copies of the English help file (window size zero, windows per reset zero, directory loop), writes each into a temporary folder and opens it in the window. That repeats what the archive reading layer probably guards already, and it makes this suite depend on the damage helpers and temporary files. I want the window tests to cover only window behaviour, so the suite stays short and focused, like the other test suites being trimmed now.

Right now `damagedFilesShowNothing` takes one of three `test::HelpDamage` values from its `_data` function. It writes a damaged copy of `kEnglish` through `test::TempFolder` and calls `displayTopic` with `::/HTML/Eng/Maps.htm`. It then checks that the window stays hidden, that `currentFile()` is empty and that the contents tree has no top-level items. Its comment says chmlib would kill or hang the program on each damage. So the thing that matters is that the archive reader refuses these files. The window only sees a file it cannot open, and `unreadableFilesShowNothing` already drives that path with a missing file.

I'm removing the test instead of cutting it to one row. The window does not tell the three damages apart, so even one row would test the archive again through the window. Before I delete it, I need to confirm that the archive-level tests still exercise all three damages. If they don't, that coverage belongs next to `chm_archive`, not here. I also want to check whether `unreadableFilesShowNothing` asserts an empty `currentFile()` and an empty contents tree. If it doesn't, those two checks are worth moving there, so the window's "nothing loaded" state stays pinned.

With the test gone, this file no longer needs `damaged_help.h`, `temp_folder.h` or the `Q_DECLARE_METATYPE(rovanta::test::HelpDamage)` declaration, and the slot declarations go with them. Whether those helpers are still used by other suites or listed in the build setup needs a look. Nothing new needs a test. The suite should build without those headers, and the remaining cases should pass unchanged.